Two test suites each carry their own copy of the setup that checks FreeTDS's ODBC driver is present, writes a private odbcinst.ini and points unixODBC at it. The copies can drift apart. There should be one shared setup, so every test that talks to the fake TDS server gets the same driver list and the same failure message when the driver is missing.

In the hospital database test, initTestCase checks that the QUELLAR_TDSODBC path exists and fails with a hint about the tdsodbc package if it does not. It then writes a [FreeTDS] entry into an odbcinst.ini in m_odbcConfig and sets ODBCSYSINI and ODBCINSTINI, so the system's list does not matter. The wire test does the same thing but also registers the driver as "Hospital TDS". I am moving this into a static helper on TdsResponder, since both suites already build one. The helper takes the folder and a list of driver names, defaulting to just FreeTDS, and returns an empty string on success or a reason for failure.

I prefer a returned message to QFAIL inside the helper. QFAIL only works from inside the test function, so each initTestCase still does its own QFAIL on a non-empty result. Failing to open the file, which used to be a QVERIFY, now also comes back as a message. The helper needs QDir and QFile. A test should check that the wire suite's second driver name still resolves to the same driver.